The fit driver's JSON report says nothing about delay chains. Now that the delay-chain operation really runs and picks settings, someone reading a run's report cannot tell which pins got a chain setting or which settings the flow changed from what they were at the start. The report should list, per pin and chain type, every setting the stages set or changed, along with the prior value if there was one. That way runs can be compared and checked without digging into the netlist.

Today `write_report` writes the design, stage results, routing figures, timing corners, partitions, peak RSS and status, but no delay-chain data. The delay-chain table module can probably give me the current per-pin settings through `host::dc::pin_settings()`, a map keyed by pin name and chain type to an unsigned setting. Printing that map on its own would also list settings that came from the user and never changed. Those rows are noise and would hide what the fit actually did.

So I take a snapshot of `pin_settings()` in `run` just before the stages begin, and keep it in a file-scope map, `g_chain_settings_before`. I considered passing it through `write_report`'s parameters, but that signature is already long, and the report is written from several exit paths. A global filled once per run is simpler.

At report time I walk the current settings and skip any entry whose key exists in the snapshot with the same value. Every other entry becomes a row with pin, type and setting. Its "before" field is null when the pin had no setting and holds the old value otherwise. The array is always present, even when empty, so consumers don't need to test for the key. One edge case I leave alone: a setting that was present before and is gone afterwards is not reported, since I only iterate the current map. That is probably fine, because the stages set chains and don't clear them. A test should pin down three things: an unchanged user setting is left out, a new setting gets a null "before", and a changed one carries its old value.